On a real buffer, AutoCorr, CrossCorr and Convolve ignore the primitive's status. If a source or the taps are empty, the call is not refused the way other refused primitives are, and a shared buffer is detached even though nothing was computed. These calls should be refused and leave the buffer's items as they were, like the other refused real-buffer operations.

Right now TBfRealBuffer::AutoCorr, CrossCorr and Convolve call Write() and then call the ipps routine directly, and they throw away the IppStatus it returns. When a source is empty, the primitive reports a size error and writes nothing. The caller never learns about it, and Write() has probably already moved a shared buffer into its own container. VectorJaehne has the same problem. The other refused primitives, such as NormalizeFrom by zero and FromInt with null input, are already covered by the test that checks a refused call leaves the items, so I want these calls to match them. I'll wrap each body in BfResultOperation and return the status from it. I expect BfResultOperation to throw on a bad status and to roll the buffer back, but I still need to confirm how it does that.

Convolve is the tricky one. When the result is longer than this buffer, it convolves into a temporary vector and copies that into dst. I should copy only when the status is not an error. The complex buffer gets real AutoCorr and CrossCorr in the same way. In the refusal test I'll add empty-source cases for AutoCorr and CrossCorr and empty taps for Convolve, and check both the shared and the unshared runs.